When a module load into the device fails partway, the progress simply stops and the error box shows only the raw error. The fitter gets no warning that the device may now hold part of the module and needs loading again. The status should say the write did not complete, and the caller should learn whether part of the module may have been written.

Today BootWriteModule sends the records one by one. When link.request returns a negative result it returns that result at once. The last status is then the previous "Data Write" percentage, and nothing tells the caller how far the write got. I want the failure path to show "Data Write Not Completed" at the share the device acknowledged, which is index out of count. I also want to report back whether the device may hold part of the module. I'll do that through an optional bool* partial that defaults to null, so existing callers don't change.

The device may hold part of the module in every case except one: the device itself refuses the very first record. So partial is index > 0 or a result that is not a device error. An exchange error on the first record still counts, because the device may have taken the record and only the reply was lost. The device-error check needs a helper that covers the device refusal codes. The caller's error box then appends the partial-module note for that load only. Tests should pin three cases: silence after a few records, a refusal mid-write, and a refusal of the first record. Each should check the final status percentage and whether the note appears, and that a later error box shows the plain error without the note.